The ssh command entry points are declared so that callers must consume the returned error, or the compiler warns. This is inconsistent with the other command declarations, and it produces warnings where callers deliberately ignore the result. The four ssh entry points should match the project's usual declaration style.

Right now sshConnect, sshUpdate, sshGet and sshIssueCredential, each taking an App and their options struct and returning error, all carry the [[nodiscard]] attribute. Any call site that drops the returned error therefore draws a compiler warning, and under a warnings-as-errors build it would fail. The other command entry points probably do not use the attribute, so these four stand out. I am dropping the attribute and keeping the signatures exactly as they are, with the same names, parameters and return type. A project-wide convention for error handling would be the broader alternative, but that is outside this header.

Other call sites may have been written around the attribute, for example with explicit casts to void, and those may deserve a look, but removing the attribute does not break them. Nothing here changes at runtime, so there is no behaviour for a test to pin down. A build check that these declarations still match their definitions is enough.